Recipient entries typed as "Name (something)" show whatever sits inside the parentheses, even when it is not an e-mail address. The display should keep the parenthesised part only when it is a valid address, and otherwise show just the trimmed name.

Today this file has helpers for the address panel, such as AddressPanelHeight and AddressPanelScrolls, but nothing that cleans up how a recipient reads. I want one function that takes the u16string the user sees and returns a normalized form. It looks for the first '(' and then the first ')' after it. Text before the '(' is the name, trimmed of blanks. I go through EncodeUTF8 and DecodeUTF8 so I can reuse TrimBlanks from the text utils header, which also needs including here. The part between the brackets is checked with IsValidEmail; I should make sure that helper is visible from this file. If it passes, the result is rebuilt as "name (address)". If it fails, only the name is returned.

Edge cases: with no '(' the text comes back unchanged. With a '(' but no ')' the address counts as empty, so only the name is returned, assuming IsValidEmail rejects an empty string. Anything after the ')' is dropped. The header needs the declaration with a short comment. Tests should cover a valid address, an invalid one, an unclosed bracket, and input with no brackets.